Pressing Escape in the Channel List and confirming "Discard the changes" throws away all of that session's reordering and group edits for good. A single slip can cost a lot of work. Users want a way under Edit to reopen the Channel List with the discarded session restored. It should work once, and only while nothing has changed in the main window since.

Today OnChannelList builds a ChannelListDialog on database_ and calls exec(). When the user answers Yes to the discard question, reject() closes the dialog and the session state is lost with it. I plan to have the dialog record that it was discarded and expose its session state. The editor view keeps that state in an optional member. A new Edit command reopens the dialog through a shared RunChannelList that restores the saved session first. I am not keeping an undo step for this, because the channel-list session is not a database edit. The saved state only fits the database as it was when the session was made.

That constraint decides where the saved state gets cleared. It goes when CommandStep::End reports a kept step, on Undo and Redo, and on New, Open and Close. Using it also clears it, which is what "once" means. The command is enabled only when a pane is showing and a state is saved. A test should cover four things: a discarded move leaves the database untouched, restore opens as "Channel List (Modified)", OK applies the restored order, and the command is disabled both after that one use and after an Undo.